The two-voice-type tests duplicate the whole fixture setup: they build their own QApplication, temporary tree, ShippedMemAPI and FakeClientServices, and they repeat the association call and the data accessor. The main voice library fixture already does all of this. The two copies drift apart, and the two-type tests miss the editor-recording setup the main fixture provides. The two-type tests should reuse the shared fixture with only a different tree preparation, so that both suites behave consistently.

VoiceTypeTest derives directly from ::testing::Test. It owns its own argc/argv and QApplication, a QTemporaryDir, a ShippedMemAPI built from twoTypeTree(tree), and a FakeClientServices. Its SetUp asserts core->ready() and calls MAPI_associate, and it defines data() returning core->qobject(). VoiceLibraryTest, through ShippedMemAPITest, does the same kind of thing with the default tree, and its SetUp adds its own layer on top. The only real difference in VoiceTypeTest is the function that prepares the folder.

ShippedMemAPITest apparently already takes a QString(*)(const QTemporaryDir&) preparer, since I plan to forward one to it. That needs checking in the base, and possibly adding there. So I give VoiceLibraryTest a defaulted constructor plus an explicit one that passes the preparer up. Then VoiceTypeTest derives from VoiceLibraryTest and passes twoTypeTree from its constructor. twoTypeTree is static, so it is fine to pass before the base is built. Once that is in place, the duplicated members, SetUp and data() can go. The openEditor helper still reaches services, so that name has to stay visible through the base chain. I need to confirm it is a protected member of ShippedMemAPITest or VoiceLibraryTest. A plain Test subclass would have to copy the setup again, and the point is to stop doing that.

Edge cases: VoiceLibraryTest::SetUp now also runs for the two-type tests. Whatever it records about opened and closed editors must tolerate the drum category and the twovoicetypes map. The existing two-type tests should pass unchanged. I'll also make sure that only one QApplication exists per test.